Names pasted from a letter or email often contain a typographic apostrophe (’) or a Unicode hyphen instead of ' and -. Today these sort as ordinary characters, so D’ARC does not sort next to D'ARC, and MARTIN‐LEFEBVRE does not sort next to MARTIN-LEFEBVRE, the way Jet would place them. They should sort exactly like their plain counterparts, and existing indexes built with the old order must not silently stay wrong.

The collation treats only ' and - as marks through isMark. Marks weigh nothing in the first comparison and break ties only after every other character. U+2019 and U+2010 therefore take part in the first comparison as ordinary characters and land elsewhere in the list. I widen isMark to cover U+2019, U+2018, U+02BC, U+2010 and U+2011. This is simpler than normalising them to ' and - before folding, which would make D’ARC compare equal to D'ARC. With tieWeight they stay distinct and deterministic: each sorts after its ASCII counterpart, because its code point is higher.

Changing the order invalidates any stored JET index, so kJetCollationVersion goes to 2 and its comment notes what version 1 did. Indexes recorded with the old user_version then get rebuilt. In the ordering test I add D’ARC, MARTIN‐LEFEBVRE and DZIEDZIC. The test should pin D’ARC right after D'ARC and before DARMON, and MARTIN‐LEFEBVRE right after MARTIN-LEFEBVRE and before MARTINON. DZIEDZIC checks that DA… and DZ… names still sort as before. The pairwise comparisons that follow in the test cover consistency.